The BadTrackList test that runs a second pass waits for that pass with its own loop. The loop takes the list's worker, pumps events and deferred deletes, and stops after a time limit. Other copy tests need the same wait. I want one shared way to wait for a second pass to finish, so each test stops carrying a private copy of the loop.

Right now the test clicks pushButton_All and gets list->worker() as a QPointer<SaveBadFile>. It asserts the pointer is not null. Then it spins processEvents together with sendPostedEvents for DeferredDelete until the pointer clears or 60000 ms pass. It asserts the worker is gone and runs one last processEvents. That is the only reason the file includes QElapsedTimer. The test should not need to know these details about how the worker is deleted. In the other test file the copy setup is being gathered into shared helpers, such as a scene struct and a copy-everything routine, so I am putting this wait in shared support code as well.

I plan to replace the loop with testmodel::WaitForSecondPass(*list), which returns a bool, and to keep the "second pass did not end" message tagged with c.what. The helper probably needs to do what the loop did. It should report false when there is no worker, keep the deferred-delete pumping, and drain events once more before returning. Those steps matter because the visibility check that follows depends on them. With this change the QElapsedTimer include goes away. The test still has to check that the list hides for the copy page, and that it shows again only when entries remain.